Some tools need to know where each element sits in the Markdown source, for example to map a spot in the preview back to the text or to jump to a heading. Today the conversion only hands out finished HTML, and its parse trees carry no positions. Callers need a way to get the parsed trees for the body and the notes, with source positions, from the same parser setup that conversion uses.

Right now `parse()` builds the body parser and, when `notesDocument()` is not empty, a second parser for the notes. Both come from `newParser()`, which always uses the fixed `cmarkOptions`. So the trees never carry `CMARK_OPT_SOURCEPOS`. The only public entry is `run`, which converts all the way to HTML. Writing a separate parser for position readers would risk drifting from ours, because `newParser` attaches our own extensions first (subscript over strikethrough for tildes, and critic or dialect) before the core ones. Both trees have to be built by exactly that code.

So I let `newParser` and `parse` take the options. `parse` defaults to `cmarkOptions`, so `run` stays as it is. Then I add `readTrees`, which parses with `cmarkOptions | CMARK_OPT_SOURCEPOS` and hands the callback `root_` and `notesRoot_`. Source positions should not change the HTML, but `readTrees` stops after parsing anyway and skips `shapeBlocks`, so readers see the raw tree. One edge case: with no notes, `notesRoot_` is probably null. I should check it is never left over from an earlier parse before I rely on that in the header comment. Tests should check that the body nodes report correct start lines, that the notes tree is null with no notes and carries positions when there are notes, and that `run` output is unchanged.